The generated busy (loading) popup is drawn at the full 960x540 design size of 480 x 580, which is taller than the main window it is meant to dim. It spills outside that window. At every resolution folder the busy popup should fit inside the main window. The plain PopDlg set is still used by programs that have no resolution folder.

Right now WriteProgramPictures writes LoadMask.bmp, LoadNormal.jpg and LoadBar.jpg for each popup folder using the same `scale` as the warning popup. A 580-row picture at the base scale is already taller than a 540-row main window. Scaling the warning popup is fine, because it is smaller, so I'll leave it alone. Only the busy pictures need a smaller factor. I'll give resolution folders `scale * kLoadingPopupScale` (0.75). The bare folder ending in "PopDlg/" keeps a scale of 1.0, since that set serves programs without a resolution folder.

Shrinking the picture moves the band. LoadingPopup currently places barTop with ScaleValue(kLoadingBarTop, scale). The dialog finds its band in proportion to the picture's height, so I'll compute barTop from the scaled size.height() divided by the base height. Rounding it the same way the dialog does keeps the first band row exact.

The tests should pin three things:
- the busy picture size and BandTop at 0.75 of the scaled design;
- that each resolution's popups stay smaller than its main window;
- the band pixel check taking its points from the actual picture size instead of the fixed 480x580 coordinates.